The serial port tests spread line settings across four loops, one per setting: speed, character size, parity letter and stop bits. Each loop configures the port again and again with every other setting left at a plain default. So no case ever mixes unusual values, and any interplay between settings goes unchecked. The timed-read test also opens with a wall-clock bound on an empty-port read, which can fail on a busy machine for reasons unrelated to the code. I want these tests shorter and less timing-dependent, with at least the same coverage, including the fallbacks for unknown values.

Today `LineSettings` runs four independent tables. Speeds are checked with 8 data bits, one stop bit and 'N'. Sizes are checked at 9600 and 'N'. Parity letters are checked at 9600 with 8 bits and one stop. Stop bits are checked at 9600 with 8 bits and 'N'. That is about twenty calls to `configured`, each one reopening and reprogramming the pty. Every call holds three of the four parameters at their most ordinary value. If choosing an odd parity ever disturbed the stop-bit flag, or if a fallback size leaked into the parity bits, none of these loops would see it.

I want one table where each row sets all four inputs at once and states every expected output. Each row gives the speed requested, data bits, stop bits, parity letter, the expected `speed_t`, the expected `CSIZE` value, and a five-character string for PARENB, PARODD, INPCK, ISTRIP and CSTOPB. The rows are chosen so that across six of them every case the old loops covered still appears. That means each supported speed, the unknown 19200 and -1 falling back to B9600, sizes 8 and 7 plus the out-of-range 6, 0 and 9 giving CS5, 'N', 'O', 'E', lowercase 'o' and 'X', and stop counts 1, 2, 0 and 3. The values are spread across rows rather than kept at defaults. One row pairs 'O' with two stop bits and seven data bits. Another pairs an unknown speed, an unknown size, an unknown letter and two stop bits. The expected strings then pin down that odd parity sets all four parity-related bits. They also pin down that 'E' sets PARENB, INPCK and ISTRIP but not PARODD, and that only a stop count of exactly 2 sets CSTOPB. A comment above the test states the fallbacks so the table reads on its own.

I keep reading PARENB from `last_set` while the other bits come from the returned termios, as the current parity loop does, so the check means the same as before. The failure messages still carry the requested speed, the data bits and the parity letter. I add the stop count to the last one, so a failing row can be identified without counting rows.

The alternative is to keep separate loops and add a few combined rows. That leaves both the repetition and the default-only coverage in place, and the test gets longer, not shorter. A full cross product would be thorough, but it would multiply the port reconfigurations the test already spends too much on. A handful of deliberately mixed rows gives the interplay coverage at a fraction of that cost.

In `TimedReads` the opening check times a zero-time-out `tread` on an empty port and requires it to finish under 100 ms. That bound depends on scheduling. What matters is that a zero time-out returns 0 when nothing is pending. I can show that without a clock: feed five bytes, read 3, read the remaining 2, then read again and expect 0. The test would hang or miss its expectation if the call blocked or invented data. This also shows the 0 comes after draining real data, not just on a never-used port. With the early timing gone, `t0` is first needed at the `tread2` section, so it is declared there.

Nothing outside the test file needs to change for this. The assertions describe existing behaviour and are regrouped into mixed rows. The later `tread2` timing checks stay, because measuring the time-out is the point of that section.